A peer that sends only a length word can make the library reserve receive room for the whole announced frame, up to the frame cap. Many such peers, each announcing a large frame and then sending little, can drive memory use very high. Receiving is also costly: every frame start takes several system calls, and every small outgoing frame takes two sends. Memory held for a frame should grow only with the bytes that have arrived. The total held for incomplete frames should be bounded, and only the connection that crosses that bound should be closed. Small frames should cost fewer calls. Shutdown must also close connections that are accepted while it is running.

Today StartReceivedFrame peeks four bytes, and if all four are there it receives them again for real. It reads the length, refuses anything above kMaxNetworkFrameBytes, and then calls ReserveRingBuffer for the full length before RecvSocket moves the payload with MoveThroughRing. That is two receives before a frame's bytes even start landing, and it has two further costs. Room for up to 64 MB is requested on the word alone, and a run of small frames that arrived together is taken one frame at a time. On the send side, SendSocket writes the length word in its own send and then the payload in another.

I want one receive between frames, into a stack buffer of kStagedBytes (4096). I then parse as many length words and frame bodies out of that buffer as it holds, copying each body into the ring, possibly in two pieces across the ring's end. A frame that is only partly in the buffer takes the rest of it. Leftover bytes after the last whole frame can only be fewer than four, so I keep them in the record as a partial word and put them in front of the next receive. That makes the peek unnecessary, so the OS receive loses its peek argument. The OS layer and the benchmark's fake receive have to follow that change. Inside a frame, a separate step receives straight into the ring, as before.

For memory, I could keep reserving the whole frame and only cap the total, but then one word still costs up to the frame cap. Instead, the room reserved ahead is at least kStagedBytes at a frame's start. After that it is as much as has already arrived, never more than kNetworkReceiveStep, and never more than what is left of the frame. Emptying the ring resets its positions to zero, so a frame that fits is moved in one piece. On top of this I keep a global count, g_network.incompleteBytes, of payload bytes held for unfinished frames, capped at twice the frame cap so that one peer's largest frame always fits beside another's. The connection whose bytes push the total past the cap is marked in error. Its incomplete frame is rolled back out of the ring and out of the count, and no other connection is touched.

The accounting needs care in several places. When a frame completes, I subtract what it had contributed before the final bytes arrived. A failed ring growth drops the incomplete frame. DrainAndCloseConnection must drop it too, or the count leaks on every close. A zero-length frame reserves nothing. An oversized length clears the partial word and fails the record. The return value has three states: 1 when more may wait (the receive filled its request, or it ended between frames), 0 when the socket is drained, and -1 on refusal. RecvSocket's loop uses that to decide whether to read again.

For sending, a frame with at most kStagedBytes minus 4 payload bytes goes out with its word in one send. Whatever part of the payload went is counted against the ring's read position. A short send leaves the rest to MoveThroughRing on the next pass, and the loop must not stop just because a staged send counted zero payload bytes. Separately, ShutDownNetwork's single walk can miss a connection that a drain's message pump accepts into a slot the walk has already passed, so I repeat the walk until one finds nothing.

Tests should pin down several things. Mixed frames around 5000 and 70000 bytes beside tiny and empty ones must arrive intact in any pieces. Memory for a frame must grow with what arrived and not with what was announced. A send across the ring's end whose second piece goes short must count both pieces. Existing expectations change: an emptied send ring now stands at zero, and the wrap test has to leave a byte behind so its ring is not reset.